The card list's find box needs to stay quick while typing in a large collection, but it must never show different cards than a freshly opened list would for the same text. That must hold when letters are added, when a second word is typed, when letters are taken back, when a word is replaced, when text is typed in front, and when words are swapped. A card edited and stored while the list is filtered should stay where it is until the next key. That key must then find the card if it now matches.

The find text filters the card list model, and the wanted speed comes from not looking at every row on every key. When the new text only grew from the old, a row hidden before cannot match now. So filtering can start from the rows already shown. When the text shrank or changed, it has to start again from every row. I still need to check how setFilter decides which case it is in. "ta" becoming "eta" and "b se" becoming "b sets" are growth, but "set b" becoming "b set" and "red set" becoming "ed set b" are not. Splitting the text into words, with "set " becoming "set a", also has to narrow correctly.

The subtle case is a card stored while filtered. refreshCard rewrites that card's row in place, and the card should keep its place rather than jump out of view mid-edit. After that, though, the shown rows no longer prove what matches. The test stores "Beta" while the filter is "riv" and shows nothing. Its notes now read "by the river". If "rive" then narrowed from the zero rows shown, Beta would stay hidden. So a store has to make the next key look at every row, whether or not the text grew. Only after that key can narrowing resume.

I could give up narrowing and always filter every row, which is plainly correct but slow on a large collection. I could also rebuild the whole filter on every refresh, but then the edited card would vanish at once, which is the jump I want to avoid. Remembering the last text, plus marking the shown set stale after a store, keeps both the speed and the stable edit.

The first test should compare the typing model against a fresh model at every step. The fresh one gets setFilter before setContent, so the two paths into filtering must agree. The shown names should match in order, not just in count. The fixture cards are chosen so that matches come from notes ("river"), type ("Event"), set ("Set A"/"Set B") and a colour word. The grid shows only Card Name, so the filter evidently searches more than the visible columns. The data rows cover growth, taking text back to empty, a changed word, typing in front and swapped words.

The second test should change Notes directly in the database and call refreshCard. The refresh must report success. Zero rows must stay shown until "rive" is typed, and then exactly Beta appears. Both tests belong in the existing CardListModel test class beside the other filter tests, reusing CardFixture, GridFieldCatalogue::columnsFor and CardListLoader::load.